The Stockfish solve test counts, inline, how many positions each engine solved by scanning the result comments. Other tests need the same count, so this loop is likely to be copied into each of them. The test should use one shared helper in the test support code instead, and keep the same pass condition.

Right now TenPositionsRatedByTarvolin loops over "'SF Hash16' " and "'SF Hash32' ", including the quotes and trailing space. For each comment it finds the name and asserts the name is present. It then treats the position as solved when the character right after the name is not '>', because '>' marks a time over the limit. Finally it expects at least 8 solved. I want this count in solve_support as solved_count(comments, name). It takes the bare engine name and adds the quotes and space itself, so callers just pass "SF Hash16".

The helper returns -1 when a comment has no entry for the engine, in place of the ASSERT_NE. A missing entry therefore still fails EXPECT_GE(…, 8). The message printed with the failure becomes the name plus the PGN text rather than the offending comment, and that seems fine. The offset has to be exact: it skips the name plus three characters, the two quotes and the space. The rated run and its console check below the loop stay as they are.